When the demo's data is damaged, kra-capture's messages don't help much. A missing morph target gets blamed on the mesh that names it instead of the missing file. A bad motion file gives a bare "Error Reading Motion memchunk" that names neither the file nor the script line that asked for it. A truncated or corrupt autoexec.bat archive doesn't say which file is at fault or why. Also, `--from nan` and `--to nan` are accepted, so no frame is kept. Every failure should name the file, give the script and line where a script led to it, and say so once. NaN should be refused as a bad option.

Today the capture tests only run kra-capture on the data archive linked into a fresh directory, or on the bare part scripts. `RunCapture` makes the temporary directory, links or writes the data, and runs the binary in one step. None of the tests break the demo's real data and then read what the user is told. The fixes to the messages themselves go in other files. The morph error now names the morph file and carries a place like "script.xml:1". Motion errors now say "motion file NAME not found or empty" or "motion file NAME:" after the script place. Archive damage names autoexec.bat and gives the reason. This test file needs an end-to-end check that holds those messages against the real data through kra-capture.

To damage loose files I need a directory I fill myself before the run. So I'll split `RunCapture` into `NewDir` plus `RunCaptureIn(cwd, arguments)`, and keep `RunCapture` as a thin wrapper so the existing tests don't change. I could add a damage callback to `RunCapture`, but that would tangle two jobs. A separate runner that takes a prepared directory is simpler.

The new test is a table. Each row says whether the run uses loose members or only the archive, gives a damage function, and lists the expected exit status, the expected text, whether that text must follow a "NAME.xml:LINE: " prefix, and a substring that must appear exactly once. The loose rows extract every member with minizip's unzOpen64 loop and then delete, empty, fill with noise, or edit one file. The noise comes from a seeded mt19937, so runs repeat. The archive rows write autoexec.bat cut in half, as pure noise, or with the signature of its first central directory entry overwritten. For that last one I find the end-of-directory record with rfind on "PK\x05\x06" and read the little-endian directory offset 16 bytes into it. The whole test skips when the build made no archive.

The expected statuses are fixed per row: 255 for XML errors such as a missing morph target or a mesh the script lacks, 0 for motion problems, since the demo keeps running with an empty motion, and 1 for a damaged archive. The run uses "--quiet --fps 1 --to 0" to stay short. Checking for a script-line prefix without knowing the line number needs a small scan. For each hit I require ": " just before it, at least one digit before that, and ".xml:" before the digits.

The "once" check matters because an error can easily be printed both where it's raised and again at top level. I'll assert that the second find, starting one past the first hit, comes back empty.

Separately, `--from nan` and `--to nan` must exit with 2 and say "'nan' is not a number". NaN fails every comparison, so a NaN window would silently keep no frames. I'll add both to the bad-options test before the existing `--from 3 --to 2` case. Each row cleans up its directory with remove_all so the loop doesn't leave temporary data behind.